The child-name index behind element lookups breaks if memory runs out while it is being built or updated. An exception escapes and a partly built or stale index could be used afterwards. Out of memory, lookups should still return correct answers, and no edit should leave the index inconsistent with the tree.

Today First and NextOfSameName call Build, which fills a map of name to vector for the parent. Added inserts into one of those vectors, and Removing erases from one. Any of these steps can throw std::bad_alloc, and nothing catches it. A failure partway leaves parents_ holding a half-built or half-updated entry, and later lookups would then trust it. I could try to roll back the partial state. Dropping the whole index with Clear is simpler, and it is always correct, because the index is only a cache over the tree.

So each public entry point catches bad_alloc and clears. The lookups then answer by walking siblings: First walks from parent.first_child(), and NextOfSameName walks from element.next_sibling(). To keep the try blocks small, I move the bodies of Added and Removing into private helpers, AddToParent and RemoveFromParent. Removing probably also drops the removed element's own subtree from the index, which is what DropSubtree is for. The header comment should say the index falls back to walking when memory runs out. A test should inject an allocation failure during Build and during Added, then check that later lookups match a plain sibling walk.